The fuzz target builds its own throwaway home directory with an empty preset folder and points HOME at it. Other tests and tools need the same isolated home, so it should be set up in one shared place. Each copy of this setup could otherwise drift from the others.

Right now LLVMFuzzerInitialize makes its own home. It takes a nonexistent child "orv-fuzz-home" of the temp directory, creates ".config/Brenwick/ORV-Q-7/presets" beneath it, and calls setenv on HOME. It does this before arming the assertion logger. The point is that nothing gets installed or loaded from the user's real home. The bank-level tool also needs a temporary home to install the factory bank into, and the gallery tests have been writing PNGs straight to /tmp. So this setup is being repeated across the project. I'll switch the fuzzer to the shared test-home helper, orvtest::useFreshHome, included relatively from the tests directory, so only one place knows the preset path layout.

I need to confirm that the helper keeps what the fuzzer relies on. The preset folder must exist and be empty, and HOME must be set before any processor or PresetFiles code runs, because those code paths probably read the home once. The call stays at the top of initialization for that reason. A test should check that after the call HOME points to a fresh directory whose preset folder exists and holds no files.